On machines without a graphics card, such as virtual machines or remote desktops, the app's web view is sluggish. A newly opened dialog appears over a second late, and the animated moving stripes alone use most of a CPU core. The page should paint promptly and cheaply on these machines.

In attach_view the web view is created with the web context, network session, content manager and automation flag, and its settings are otherwise left at WebKit's defaults, except for developer extras in inspector builds. With the default hardware acceleration policy, WebKit takes the accelerated compositing path. There every frame is a full composition. Without a GPU that composition runs in software, so a frame with a new layer, like an opening dialog, stalls. Continuous animation keeps recompositing the whole surface and burns a core.

The non-accelerated path paints on the processor and only the regions that changed, which fits this app's mostly static UI. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings right after creation. I do this unconditionally, not by trying to detect software rendering, which would be fragile. The cost is that machines with real GPUs also lose compositing. That is probably acceptable for this UI, but heavy CSS effects should be checked. Since the call sits above the inspector block, it runs before the inspector setting, and both calls act on the same settings object. A test should assert that the view's settings report the NEVER policy after attach_view.